The net worth statement window keeps its working data (the asset and liability tables, the counts from the last calculation, and the "unsaved changes" flag) in the application-wide state, next to unrelated calculator and shell fields. Any window can reach into it and change it, and tests have to read global state to see what the grid holds. The statement's data should belong to the statement window and be readable from it: its tables, counts, file name and changed flag. Tests and other callers should check the window, not the global state.

Today the net worth window works on state it does not own. `AppState` carries `NetAssets`, `NetLiabilities`, `AssetCount`, `LiabilityCount` and `NetChanged`, and a helper header provides `CreateNetTables` and `HeldNetTables`. The constructor calls `CreateNetTables(State())`. `calculate()` re-creates the tables if they are not `created()`, then wraps them in `HeldNetTables` to hand a `NetTables` value to `CalcTotals`. `keyDown`, `keyPress` and `showList` all pick their table from `State()`, and `edited()` sets `State().NetChanged = 1`. Because of this, the grid's contents live in a global that any other window could touch. The create-if-missing check in `calculate()` is only needed because the window cannot be sure the global was set up.

My plan is to give `DispNet` a statement member that holds a `NetTables` (assets, liabilities, assetCount, liabilityCount) along with the file name and a bool `changed`, exposed through a const `statement()` accessor. `calculate()` can then call `CalcTotals(statement_.tables)` directly, and the holding wrapper and the lazy-create check both go away. The cell editing paths choose between `statement_.tables.liabilities` and `.assets`, and `edited()` sets `statement_.changed = true`. I considered keeping the global and only adding accessors on the window, but that leaves two owners of the same data, and the point is that nothing outside the window should be able to change the statement. After that the statement-state header has no users, so its include goes from the window and from the tests.

Some things stay global. The constructor used to rely on `CreateNetTables` to prepare the report lists. It now has to set `State().ReportText` and `State().ReportPages` to four-entry `QStringList`s itself, because printing still reads them from `AppState`. `FundFileName` also stays global, since the shell uses it. The statement keeps its own `fileName` as well, so save and open have to update both. While I'm in `showList`, I'll replace the bare `1` in `setColAlignment` with `Grid::CellAlign::Right`. Since `AppState` is being trimmed anyway, the other leftover fields can go too: `InputReply`, `ChosenPath`, `HelpShown` and `InputEdited`. The savings window tests then read `w->inputEdited()` and `w->helpShown()` instead. I still need to check that the savings window and anything else that used those fields have been moved over.

For edge cases, the tables must start empty when the window opens, as they did before, so the first `calculate()` has something valid to work on. A failed or cancelled load must leave the existing tables untouched. The "OpeningGuardsTheStatement" test already expects row 1 to still read "Savings" and `assetCount` to still be 0 after a declined open. A save that is cancelled or fails must leave `changed` true. Rows below 30 must still never be written.

The file-open test that reached into global state for the statement has to fetch the `DispNet` from the window registry instead. It should then check that `assetCount` is positive and `fileName` is "Home.wmw". It writes the file with `WriteNetWorthFile(path, statement->statement().tables)`, and it needs the window header in place of the state header.

In the window tests, every `s.NetAssets(r, c)` becomes a read through `w->statement().tables.assets(r, c)`, and the local `AppState& s` goes away. The counts after inserting (15 assets, 7 liabilities) are read from the tables. After a successful save, the tests should check that `fileName` is "Mine.wmw" and `changed` is false, while still checking that `FundFileName` matches. `changed` must stay true through the cancelled save and the bad-path save.